Whether a module format is vector (SVG, EPS, PDF) or raster is decided in at least three separate places: a switch in the module-mode file encoder, a local helper in the command-line tool, and an `IsVector` check in another wrapper. Each place lists the three vector formats by hand. They agree today, but nothing keeps them in step with the file-format table, which already records each format's writer kind. We want one shared answer, taken from that table, that every caller uses. Then adding or reclassifying a format means changing one place, not hunting for copies.

At present `EncodeModuleModeFile` switches on `TModuleFormat`. Each of Svg, Eps and Pdf calls `WriteVectorFile` with the matching `TFileFormat` spelled out by hand. The default branch renders the drawing into the raster and hands off to `EncodeRaster`. The same three-way test appears as a helper in the command-line code and as `IsVector` in another module. The file-format table already knows which formats are vector through `WriterKindOf`, and there is already a mapping from `TFileFormat` to `TModuleFormat`. What is missing is the reverse direction.

I'll add `FileFormatOf(TModuleFormat)` as an exhaustive switch over all eight enumerators, with `TFileFormat::None` as the fallthrough for a value outside the enum. `IsVectorFormat` then becomes `WriterKindOf(FileFormatOf(format)) == TWriterKind::Vector`. Basing it on the table, rather than keeping another list of three names, is the whole point. The encoder then asks `IsVectorFormat` and passes `FileFormatOf(format)` to `WriteVectorFile`, so the format it writes comes from the same mapping. Both functions go in the header. The CLI's private `IsVectorFormat` has to go, since it would clash with the shared one. The other wrapper's `IsVector` can cast its `Format` to `TModuleFormat`. That cast only holds if the two enums keep the same order, and I should check that.

A few edge cases remain. An out-of-range value maps to `None`, and whatever `WriterKindOf(None)` returns must not be `Vector`, so such a value still lands on the raster path as the old default did. The "nothing to draw" check still runs before either branch. Tests should cover each module format in both directions: the three vector formats report true, the five raster formats report false, and `FileFormatOf` round-trips through `ModuleFormatOf`.